MarkRules, the grade-entry rules helper, offers an `appreciation` function that only forwards to the report-card PDF code. That makes the grades screen depend on the PDF layer for no gain. The helper should stop offering it. Its include paths also need to follow the widgets' new subfolder layout.

Today `MarkRules::appreciation(double)` does nothing of its own. It returns `ReportCardPdf::appreciation(average)`, and that forward is the only reason mark_rules includes "core/pdf/report_card_pdf.h". The grading helpers therefore pull in the PDF layer just to re-export a wording table. The threshold wording lives in ReportCardPdf and probably belongs there. I could move the function the other way and have the PDF code call MarkRules. That would make core depend on presentation, which is worse. So I drop the forwarder and the include, and any caller uses ReportCardPdf directly. I still need to check whether anything else calls `MarkRules::appreciation`. If so, those callers must switch, and the header declaration must go as well.

The decimal validator has moved under widgets/inputs, so its include path changes too. In the tests, the appreciation threshold table leaves MarkRulesTest. What is left only checks pupil averages, so I rename it PupilAverageWeighsTheCompositionTwiceOnTwenty. If the threshold checks are still wanted, they belong with the report-card PDF tests.